Writing a WAV file to a regular path has two problems. First, a destination whose name is near the filesystem's name-length limit cannot be written at all, because the temporary file beside it gets an even longer name. Second, a run interrupted with Ctrl-C, SIGTERM or SIGHUP leaves a hidden temporary file next to OUT. Any name a folder accepts should work as OUT. A stopped run should end by its signal, leave no stray file, and leave an existing OUT untouched. A new file's mode should still be 0666 less the umask.

Today `WavWriter::create` builds its temporary file for a regular destination with `mkostemp`. The name is "." plus the destination's own name plus ".XXXXXX", in the same folder. That adds eight characters to a name the folder may already hold at its length limit, so a destination of 255 characters fails before any sample is written. The file is also named from the first write to the last. A destructor can remove it, but a signal that ends the process cannot, so the hidden file stays behind. Because `mkostemp` creates with mode 0600, new files also need an `fchmod` to 0666 less the umask. The umask is read from "/proc/self/status" by `currentUmask`, which falls back to 022 when it cannot read it.

My plan is to give the file no name while it is written. `open` with `O_TMPFILE` on the folder makes a file that disappears with its last descriptor, however the process ends. It also takes the umask the way a plain create does, because I pass 0666. That makes `currentUmask` and the `fchmod` for new files unnecessary, and both can go. The file only needs a name in `commit()`, just long enough to rename it over the destination. To name it, I link "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. If /proc is missing (ENOENT), I fall back to `linkat` with `AT_EMPTY_PATH`, which a privileged process can still use. The stream case, which builds the file in TMPDIR, gets the same unnamed open first and keeps `mkostemp` plus `unlink` only as a fallback.

Not every filesystem or kernel supports `O_TMPFILE`. An old kernel treats the flag as a plain directory open and returns EISDIR, so I map that to EOPNOTSUPP and treat both as "fall back". The fallback, and the moment of naming in `commit()`, both need a temporary name. Deriving it from the destination is the root of the length bug, so I use a short random name instead: ".kestrel-" followed by eight characters from a small alphabet. On EEXIST I retry with a fresh name, up to 100 attempts, and give up with errno set on any other error.

For the time the file has a name, I register it with the new `foundation::RemovedOnStop`. Its handler for SIGINT, SIGTERM and SIGHUP unlinks every held path and then re-raises the signal with the default action. That way the process still ends by that signal. I take the hold before the open or link runs, so there is no moment when the file exists but is not held. I release it when the attempt fails and again after the rename succeeds. The writer keeps the hold in `tempHeld_` beside `tempPath_`, and an empty `tempPath_` now means "unnamed until commit". I still need to check that the destructor and the failure paths in `commit()` handle an empty `tempPath_` correctly, and that the header's description matches the new behaviour.

A few details to keep straight. The ownership and mode copied from a replaced file stay as they are. The hold has fixed slots, so paths beyond them or longer than PATH_MAX simply are not held. The handler is installed only where the signal still has its default disposition, so it does not replace a handler the program already set. If naming fails in `commit()`, it returns false with the error set and leaves `fd_` open.

Tests should cover both paths. For the fallback, a preloaded library can make kestrel-sim behave as it would on a filesystem without unnamed files; under the sanitizer this needs `verify_asan_link_order=0`. One test writes to a 255-character OUT under both modes and checks the output matches a normal run and no other file appears. The other stops a run with each of the three signals while it is midway, using a FIFO that the test feeds as IN. It checks that the run ends by that signal, that the folder holds no extra files, and that the old OUT is unchanged.